Now that pages can build their own menus, with custom items and nested submenus, the list of shortcuts the page gets to handle first is wrong. It only looks at the top level of each submenu. A standard editing item inside a nested submenu, such as Copy, should still let the page see Command-C first. Disabled submenus, and shortcuts a page put on its own items, should not end up in the page-first list.

Today `page_first_shortcuts` walks each `Submenu`'s items one level deep. It skips items with no shortcut, disabled items and inert actions, keeps only items whose `key_route` is page_first, and drops duplicates. Menu items can now carry `is_submenu` with `children`, and they can be `custom`. The flat loop never reaches nested standard items. It also treats a custom item like a standard one, even though its `kind` and `action` are unused. I will move the loop into a recursive helper. The helper descends into a nested submenu only when that submenu is enabled, so a disabled one hides its children. It skips custom items that are not submenus outright, because the page made them and a page-first route means nothing for them.

The test should nest a standard Copy and a custom item that has a shortcut inside an enabled submenu. Next to it goes a disabled submenu holding Paste. The expected result is exactly one shortcut, "Command-C". I also want to check that a custom item never counts as a separator, since `is_separator` now checks `custom`.